Two modules hold code that belongs elsewhere. The protocol file that handles the answer and extended status exchange also owns the wait-deadline state and the wait-failure wording. The signal code reads the last command and exits through the fatal-error path, so its report text cannot be tested alone. Move these apart without changing any behaviour.

This file currently defines the globals FWaitEnd and FWaitDeadline. It also defines the WaitDeadline guard, which saves the current deadline, sets portMicros() plus twice silentUs when that is earlier or no deadline is set, and restores the saved value on destruction. WaitOverdue and WaitFailureText also live here. WaitFailureText appends an Italian cause for noise or frames into a static 128-byte buffer. None of this is about the answer or status exchange itself, so I take it out of this file, and <cstdio> can go with it. Where it lands needs a look, probably next to the port timing code. Its semantics must not change: a nested guard only tightens the deadline and then restores it, and zero means no deadline. FAwaitingAnswer and FNoExtStatus stay here.

On the signal side, StopIfSignalled reads LastCmd and calls FatalError. That ties the signal module to error reporting. I split it in two. The signal module gets a pure writer that takes the signal number, the last command, a buffer and its size, returns the length, and always terminates the buffer. With a size of zero it writes nothing and returns 0. It also gets a plain command counter. StopIfSignalled and BeginCommand move beside FatalError, with the same declarations and comments as before. Renaming Appender::number to decimal is cosmetic. Tests should pin down the text for each case: before the first line, a line done in full, a partial line, and a line not run. They should also check truncation into small buffers, the exit status 128 plus the signal number, and that nested deadline guards still tighten and restore after the move.